The palette padding in front of stb has two gaps. On a PNG palette image, a chunk whose length has the top bit set is one stb reads as negative and jumps from, so the padding walk and stb disagree on where the chunks lie. That file should be refused with a clear message rather than half-padded. Also, for PNG and BMP files that stb will refuse anyway (an IHDR of the wrong length, a BMP with a positive compression field, a BMP depth with no palette size), the padding should leave them alone. That way stb gives its own reason instead of ours.

Right now `pad_png` checks the signature and walks the chunks from offset 8. At each step it moves forward by 12 plus the big-endian length, cast to long. It stops at IDAT or IEND. On a colour-type-3 image it splices in 256 black palette entries at the first PLTE. It returns nothing, so `quarn_pad_palette` can only tell from `splice->length` whether PNG handling did anything, and otherwise falls through to `pad_bmp`.

The problem is chunk lengths above 0x7FFFFFFF. No valid file has one. But stb takes such a length as negative and carries on from a place this walk never reaches, because our walk adds it as a large positive step. After that the two walks disagree about which chunk is PLTE. I can't make the walk follow stb there, so for a palette image I refuse the file outright. That means `pad_png` has to return a refusal string, the same way `pad_bmp` already does. In `quarn_pad_palette` a refusal from the PNG side wins. A successful PNG splice still skips the BMP side, and only otherwise does BMP get a look. I check the length only once `palette_image` is set, because a non-palette image is never padded and stb's own behaviour on it is none of our business. The check sits after the type tests, so a huge length on the PLTE chunk itself doesn't matter, since we stop there.

I'm also reading the IHDR length now. If it isn't 13, stb refuses the header itself, so I return with no splice and no message instead of trusting the colour-type byte at offset 17.

On the BMP side there is a similar mismatch. The current comment says the compression field is ignored because stb reads negative values as no compression. But stb refuses positive values itself: run-length, embedded images, bit fields under 16 bits. If we pad such a file, or worse refuse it with "BMP pixel offset leaves no room for its palette", the user sees our reason and not the real one. So when the info header is not the 12-byte core header, I read the compression field at header + 30 as a signed 32-bit value and stop if it is positive. Negative values and zero still go on to padding. The core header has no compression field, so it is untouched.

The depth case works the same way. `wanted` is 0 for any depth other than 1, 4 or 8 (say 2 bits), and stb refuses those depths. Today the code relies on `counted >= wanted` to bail out. On a core header with a small offset, `(offset - 38) / 3` could probably go negative, and then we would go on to build a splice for zero wanted entries. An explicit `wanted == 0` exit makes the intent plain. One ordering detail remains: the "no room" refusal still comes before this check, so an unsupported depth with a tight offset still gets our message. I should decide whether that is acceptable or whether the depth check belongs earlier.

Tests should cover several cases:
- A palette PNG with an ancILLARY chunk of length 0x80000000 before PLTE gets the new message.
- The same chunk in a truecolour PNG is left alone.
- An IHDR of length 12 with colour type 3 gets no splice.
- A normal palette PNG is still padded at PLTE.
- A BMP with compression 1 and a short palette gets neither splice nor refusal.
- A BMP with a negative compression field is still padded.
- A 2-bit BMP gets no splice.

I should also check whether any callers or documentation list the refusal messages.